Exporting the list to PDF from the command line loads every entry into memory before a single row is drawn, just as the other export formats do. For a large data folder this wastes memory and time that the report does not need, since it only prints the list's columns in order. A PDF export of a clean data folder should be produced by reading the rows as the report is drawn. A folder that needs repair should still be loaded and repaired exactly as the desktop program does. The resulting report must look the same either way.

Right now `RunExport` calls `session.Entries.LoadEntries(session.IniFiles)` as soon as it has the file name, before it even looks at the extension. Every format, including `.pdf`, therefore starts with the whole collection in memory. The `.pdf` branch then checks `EnsureGuiApplication` and hands `CollectionIds(session)` to `ExportPDF`, which builds the table and renders it. The PDF report is only a line-printer listing of seven columns, so holding all entries just to feed it is the costly part.

The report side can now take a `TPdfRowSource` instead of a finished `TPdfTabs`. `RenderPdfReport` then draws rows as they arrive, and `ScanListRows(session.DataDir, ...)` reads the list rows straight from the folder's files. So I will send `.pdf` to its own function before any loading happens. That function creates the Gui application first, then renders from a source that scans the rows and turns each list row into a report row. I take that mapping from the list's column order: id, name, date, event, age, next time, e-mail, remark. The report wants name, date, age, next time, event, e-mail, remark, which gives list indices 1, 2, 4, 5, 3, 6, 7. The id column is dropped, and event moves from before age to after next time.

The scan only works on a clean folder. When it returns false, the source returns false too, and `RenderPdfReport` writes nothing. In that case I fall back to the old path: load the entries and call `ExportPDF` with the collection ids. That keeps the desktop program's repair and reporting behaviour for damaged or unusual folders. I considered always loading and streaming only the rendering, but that saves nothing. I also considered making the scan do repairs itself, but that would duplicate logic the loader already owns. The source contract says it may be asked more than once, so the `scanned` flag is written on every call and reflects the last attempt.

Part of this is that the export command no longer opens entries.ini and eoptions.ini up front. Skipping the load is pointless if those files are parsed anyway. Probably the command setup elsewhere has to stop reading them at session start for `export`, and that still needs a look. On my side, every path that does load must first call `session.IniFiles.OpenEntryFiles`. So I am adding a small `LoadEntries` helper that opens them, fails with the returned error, and then loads. The non-PDF formats call it right after the `.pdf` dispatch, so they behave as before, apart from that error message when the files cannot be opened.

Edge cases follow from this. The streamed path passes `WithPdfExtension(file)` to match what `ExportPDF` does, so both paths write to the same name. If the fallback load fails, I return `kExitFailed`, because `LoadEntries` has already reported. A scan that fails midway leaves no partial file, since the renderer only replaces the file once the whole document is written. An empty clean list should still give a report with title and headings.

Tests should pin down that the streamed report of a clean folder matches the report from the loaded path, both in pdftotext output and in page count. They should check that the column order is right, with event after age and next time. A folder that needs repair should still export through the fallback, with the repair reported, and `.pdf` should be appended when it is missing. Other formats should still load the entries and succeed.